When modulation routes are active, the engine routes each sounding voice on its own, one after another, inside the per-sample render loop. For every voice it walks the whole route list again and re-reads each route's fields, and then works out that voice's LFO rate offsets. With many voices playing and several routes set, this repeated per-voice walk is avoidable work on the audio thread. The wanted outcome is that all sounding voices are routed together in one pass over the routes, each voice ending with exactly the values it gets today, LFO rate offsets included.

Right now applyActiveRoutesSparse takes one voice's ModulationSourceValues and one voiceValues span. For each route it scales the source by depth, range and gain, quantises the amount when the route asks for it, and then clamps it onto either the voice's value so far (when the route stacks) or the unrouted currentValues entry. SynthEngine::applyRoutes calls this once per voice and then loops over lfoRateParameters to fill voice.lfoRateOffsets. So with N voices the route list is walked N times and every field is reloaded each time.

I want to turn the loops around: the outer loop goes over routes and the inner loop over voices. That way a route's source index, parameter, depth, range, gain and bounds are read once and then applied to every voice. The new applyActiveRoutesToVoices takes an array of source sets and an array of per-voice value pointers together with a count. The most common route does not quantise and does not stack, so I give it its own tight inner loop that reads currentValues[parameter] once. That loop has no branches, which should help it vectorise. The other routes run through a general per-voice loop that makes the same decisions as the old code. applyActiveRoutesSparse stays as a count-of-one wrapper, so its callers and semantics do not change. I move the LFO offset computation into takeLfoRateOffsets so the old per-voice path and the new batched path share it. In renderSample the per-voice fillSourceValues now writes into voiceSources[count], and the routed buffer is recorded in routedTargets. After the voice loop, one call routes them all and the offsets are taken per voice. I still need to check that nothing between filling and applying reads the routed values early, and that sounding[k] lines up with routedTargets[k].

Order matters for stacking. Routes are still handled in list order, and each voice's destinations go through the same steps they did before. With count zero nothing happens, and renderSample guards that case anyway. A test should compare the batched call against per-voice applyActiveRoutesSparse results, with quantised, stacking and clamped routes mixed in, and should also check the LFO offsets.